Forms that place save or open file dialogs (TRzSaveDialog, TRzOpenDialog, TSaveDialog, TOpenDialog) have nothing to run them. The code exporting a coverage map to PDF, for example, cannot ask the user for a file name. These dialogs should keep their usual properties and return the chosen file from Execute. The default extension should be added when the user gives none. Tests need to be able to script which file is chosen, and a display-less run should cancel cleanly.

Right now the dialogs service can show messages, message boxes and modal forms, but nothing can show a file dialog. So the components need a path through that service. That keeps the Qt backend, the console fallback and the scripted test double interchangeable, and I won't call any toolkit from the component itself. The component holds a request: Save flag, title, filter, 1-based FilterIndex, DefaultExt, InitialDir and FileName. Execute passes a copy to ExecuteFileDialog. Only on success does it copy back the chosen FileName, with the default extension applied, and the FilterIndex. A cancel leaves the old name in place. The console version reports on stderr and returns false. The scripted version pops names from a queue, records the request in Shown, and cancels once the queue is empty.

The default-extension rule has edge cases. DefaultExt may be given as ".pdf" or "pdf". Empty names and empty extensions pass through unchanged. A dot inside a directory name, like "C:\dir.x\name", must not count as an extension, so I compare the last dot with the last separator, '/' or '\'. The test should pin down several things: the extension gets added to "Coverage map", "report.v2.pdf" stays as it is, a cancel keeps the name, the recorded request matches what was set, and the directory-dot case behaves.